When playback is paused and the sound buffer is already full, the audio thread keeps waking every 10 ms to recheck the buffer, even though nothing drains it until playback resumes. It should stay idle while paused and wake only when resume, a seek or stop makes room or ends the wait, and it must never miss one of those wake-ups. The test probe has to keep up with this: flags it sets should wake the audio thread the way real callers do, and tests need a way to see how controls behave while stop() is busy.

Today wait_for_buffer_room loops. It takes audio_buffer_mutex to read the fill level, drops it, and sleeps for buffer_full_poll until the buffer is under the limit, running clears or seek_requested is set. Paused or not, that is a timed poll. I am turning it into a wait on a new condition variable, audio_room_cv: a timed wait while playing, because the device drains the buffer without notifying, and an untimed wait while paused. An untimed wait is only correct if every writer of paused, seek_requested or running notifies under audio_buffer_mutex after changing the flag. resume, seek and wake_all_waiters (the stop path) will call notify_sound_waiter for that reason.

This probe file has to change with it. Its flag setter writes those engine flags directly, and so far it only notifies frame_queue_cv. If a test sets running or seek_requested through the probe while the audio thread sits in the untimed paused wait, the thread would never wake. I will call m.notify_sound_waiter() there, ahead of the frame-queue notify, so the probe wakes what the real writers wake. It takes audio_buffer_mutex and then releases it before frame_queue_mutex is taken, so no new nesting appears.

I also want tests to check what a control does while stop() holds lifecycle_mutex and device_mutex, for instance whether resume still wakes the audio thread before it blocks on device_mutex. I will add an EngineProbe::hold_locks helper that takes both locks in stop's order, sets an atomic flag, sleeps for the given seconds, clears the flag and returns. A LockHold object runs it on its own thread. Its constructor spins on yield until the locks are held, so the test starts in a known state. join releases the GIL so other Python threads can proceed, and the destructor joins too. To reach the engine from an ordinary reelpipe.MediaDecoder, engine_of checks that the type's __module__ is "reelpipe" and reads the value pointer out of the pybind11 instance. That relies on both modules being built from the same sources with the same pybind11, which I note in a comment. keep_alive<0, 1> keeps the decoder alive for as long as the hold object exists.

A test should pause with a full buffer, hold the locks for a short time, call resume, and confirm the audio thread wakes and playback continues once the hold is released. Separately, setting running to false or requesting a seek through the probe while paused must end the wait promptly rather than hang.